Today the program's entry point links the whole window toolkit. Even a run that only converts, extracts or prints the version must load all of the window code. The window part should become a separately loaded piece that lives beside the executable or in the installed program's library folder, so that the commands run without it. When the window piece is missing or cannot be loaded, starting the program without a command should end with exit code 1. It should say on the console what went wrong and name the path it looked at. It should not crash or hang.

Right now runWindow builds a QApplication, installs translations, parses the command line, creates the program folder and takes the InstanceLock, and then shows the MainWindow. All of that is compiled into the executable, so every command carries the GUI with it. I am moving that body behind a WindowModule entry point. runWindow then only finds a library and calls its entry with argc and argv. The entry point needs only QCoreApplication and QLibrary. I try the executable's own folder first, then the installed module folder, and skip the second path if cleanPath makes it equal to the first. There are two failure messages, and they must be told apart. If a candidate file exists but the entry will not resolve, the console gets "kestrune: 无法加载窗口模块：" with the native path and the loader's error string. If no candidate exists at all, it gets "kestrune: 找不到窗口模块：" followed by every path tried. Both cases return 1. A message box is no use here, because the code that would show it is the missing module.

The test file is also being touched for the ShopWalkHost change that comes with this. beginItem and emitItem are being replaced by one takeItem that takes a ReachedItem. So the local emitItem helper in this test now goes through the shared handItem and parsedTestItem helpers. Probably other test hosts and the walkers need the same move, and those still need a look.

For the new test I copy the binary into a fresh bin folder inside a temporary directory. Then neither the build-tree module nor an installed one can be next to it. The installed candidate resolves to a path outside the temporary tree. I am assuming nothing sits there on a test machine, which I should confirm. The data-driven rows cover both cases. One row has no module file. The other has a text file at the module's file name, so it exists but will not load. Each run uses offscreen and a null stdin, is killed after 60000 ms, and is scored as -1 if it did not exit normally.

The test should pin down four things. The exit code is 1. stderr starts with the right prefix. stderr contains the native module path, which both messages include. Last, --version from the same copy still exits 0 with non-empty output, which shows that commands do not depend on the module.